The game window has no icon of its own: the window manager shows a generic one. On Windows, the installed program has no icon at all. The asset generator should draw an icon for the running window into the game folder, so the game can set it on its window. With --icons, it should also produce a Windows icon file beside the hicolor PNGs, so the program looks like itself on every desktop.

Today main calls drawAll(gameDir, sheetDir, {}) and then draws the language-specific pictures for each .mo file it finds in GAMEDIR/LANG/. Nothing writes an icon the running game could load. The --icons mode only fills DIR/hicolor/NxN/apps/luminous-card-quest.png. The game side is moving to read its pictures from the asset folder, and its SdlPlatformOptions gains a windowIcon resolved from kWindowIconFile. That file has to exist in the game folder, so right after drawAll, inside the same try block so failures are reported the same way, I call a new assetgen::writeWindowIcon(gameDir / "icon.png").

The icon has no words, so it is drawn once and not per language. For Windows, the icons module gets a writeIco that packs the already written PNGs into an .ico. Each image stays a PNG, which every Windows since Vista reads, and a side of 256 goes into the header as 0. The header comment should describe both new outputs. A test should check that icon.png appears in GAMEDIR. It should also check the .ico header: reserved 0, type 1, the right count, and offsets that start at 6 plus 16 per entry.